In the song editor, Ctrl+Z and Ctrl+Y only work on the groove grids. Changes to the song itself, such as parts, the play list, the name or the song info, cannot be undone or redone. Undo should cover song edits as well and go back through grid edits and song edits together, in the order the user made them. When another song is loaded, that song's undo steps should go away, while the grid steps stay.

Right now RunCommand handles kUndo and kRedo by calling m_grids.Undo or Redo, only when a groove is shown, and then refreshes the grid views. The song has no history at all: SetModified only sets a flag. So the dialog needs a history of song states. It also needs one ordering of all steps, because the grids keep their own stack. I'll keep two vectors of bools, one for undo and one for redo, where true means a song step and false a grid step. A keypress pops the latest entry and sends it to the matching history. A new step of either kind clears the redo list and drops the other history's redo. A single user action can fire several song changes. So the song's change listener only records a step when something changed. It then posts a message, and the state is settled in OnPosted once the action is over. That way one action makes one step, not one per SetModified.

There are edge cases. If a grid step belongs to a groove that has since been replaced, or no groove is shown, Undo fails. The loop then skips that entry and tries the next one. When SongChanged loads another song, it resets the song history and strips the true entries from both lists. The destructor must clear the change listener. Tests should pin down that steps interleave in order, that a multi-change action undoes as one step, that redo is cleared by a new edit, and that stale grid steps are passed over.